The speech server now expects the auth token on more of its routes, including engine load, conversion and voice listing. Several client calls still go out without it. Engine loading in this file posts to `/engine/load` with only a JSON content type, so the server refuses it. Every request to the speech server should carry the token.

Right now `loadEngine` builds its URL from `app.ttsServerURL()` and sends only "Content-Type: application/json". It never attaches the token. The clone path already adds "X-TTS-Auth: " plus `app.ttsAuthToken()` by hand, so callers are inconsistent, and this call falls through the gap. I don't want to paste that header string into yet another place. Instead I'll take the base URL and the auth header from one endpoint description, `speechServer(app)`, and append `server.authHeader()` next to the content type. That keeps the base and the token paired, so a future call site can't grab one and forget the other.

Nothing else in `loadEngine` changes. The connect timeout stays at 15 seconds, the exchange itself has no limit, and the body stays the same. The voice-sync, designed-voice, clone-cleanup and conversion callers need the same treatment, and conversion also needs the server passed down into its helpers.

The vocald server test should cover this. A protected route without the token, or with a same-length token that differs in its first or last character, should get a 401. With the correct token it should return its normal status.